Sweeping leftovers removes files that are not the program's own. Any regular file that sits at a work-file name, or at a name the caller treats as its own, is deleted whenever nobody holds it locked. That includes a file the user put there, one planted by a journal, or one moved there through a link. Only files the program itself created for an unfinished write, and that no running copy holds, should ever be removed. When nothing is removed, callers should learn why: not ours, a link, held, or missing. A bare true or false does not say.

Today `RemoveUnheldFile` opens the entry with `O_NOFOLLOW` and checks that it is a regular file. It then takes a non-blocking `flock`, confirms the name still points at the same inode, and unlinks it. `RemoveLeftovers` lists the folder by path and runs that check on every name `IsWorkFileName` or `ownName` accepts. `CreateIn` does the same for every slot before and during its search for a free one. Nothing in that chain asks whether the program made the file. The only evidence of ownership is the name, and anyone can choose a name, so an unlocked regular file at a work name is treated as garbage.

The fix is to make ownership a property of the file itself, one that survives a rename and that user files do not carry. I will use the sticky bit as the program's mark, `kWorkMark`. The work file is created with `0666 | kWorkMark`. `SetMode` keeps the mark in while the caller adjusts permissions. The mark is cleared with `fchmod` only after the rename to the target has succeeded, while the file is still open and locked. A process killed before the rename therefore leaves a marked leftover that the next write can take away, never an unmarked one that stays forever. I considered a side registry or an extended attribute instead. Either one adds a second thing to keep consistent. The permission bits travel with the inode and come back from the stat we already do.

`RemoveOwnLeftover` replaces the old routine. It validates the name, stats it without following links, and returns ELOOP for a link and `kNotOwn` for anything not a regular marked file. After opening, it stats the descriptor again and requires the same inode and the mark still present. This catches a file swapped in between the look and the open. It then locks, rechecks the name, and removes. Each step yields a `FileResult`, so callers can tell refusals from errors. A file held by a running process should probably map to `kHeld` through the `flock` errno; that mapping still needs a check. `RemoveLeftovers` gains an overload on an open `Folder` that lists through it, and the path overload just opens the folder and delegates.

Edge cases come next. On FAT or exFAT the bit does not stick, so nothing is ever treated as a leftover. A killed write's file then stays put, and the next write moves on to a later slot. The bounded slot loop already tolerates that. The creating `openat` gains `O_NOFOLLOW`. The last creation error is kept and returned instead of a bare false, and a non-EEXIST error stops the search at once. `PutInPlace` merges `Commit` and `CommitUnsynced`, differing only in the fsyncs. On failure it sets `errno` from the result for callers that still read it. `CreateIn` now takes a relative path with a folder part, checked by `PathError`, and opens that subfolder. The target name is taken from after the last slash.

Other places must change with this. `HeldFile` has to create its file with the mark, refuse one without it, and work through a `Folder` plus a name instead of raw paths. That way `ownName` sweeps only touch real held files. Work folders need the same protection, so `MakeWorkFolder` creates a folder and sets `0700 | kWorkMark` with `fchmod` on the opened folder. This does not rely on what mkdir and the umask keep. The slide-show work directory should then delete only marked folders whose owner process is gone. Every caller of the old bool returns needs a look, since `FileResult` replaces the bool.

Tests should pin down four things. An unmarked, unlocked regular file at a work-file name survives `RemoveLeftovers` and `CreateIn`, and `RemoveOwnLeftover` reports `kNotOwn`. A marked, unlocked one is removed. A marked one held by another descriptor stays, and so does a link at that name. After `Commit`, the target exists without the sticky bit and carries the mode given to `SetMode`. A killed write, simulated by dropping the object without committing, leaves a marked file that the next `Create` clears.